When a site answers a page check with 429 or 503 and a Retry-After header, the page check takes that answer as final and reports the page as not found. Busy or rate-limited servers therefore produce false misses. It also keeps sending requests at the full rate, which adds to the load the server is complaining about.

The checker should honour Retry-After and ask for the page again after the stated wait. Retry-After may be given in seconds or as a date. The wait should be capped at 60 seconds, and a page should be retried 3 times at most. Once a server asks to wait, half as many requests should be under way at a time. An answer without Retry-After still counts as final. The manual page should describe this.

Today, when a reply finishes, PageRequests checks that it is still current and then passes it straight to `finished`. A 429 or 503 becomes the page's answer, and its reason is the status code. Nothing reads Retry-After. Nothing slows down either. I want a step between "current" and "finished" that decides whether the server asked to wait. It should apply only to 429 or 503, only when the page has had fewer than 3 waits, and only when Retry-After parses either as seconds or as a date.

When the server did ask to wait, the step counts the wait against the page and halves `requestsAtATime`, never going below 1. It releases the reply so its slot is freed. It then uses a timer to send the same request again, with the same method (HEAD or GET), after the wait clamped to `longestWaitMs`. Retrying from inside the request layer keeps redirects, timeouts and the HEAD-to-GET fallback working unchanged. A per-page wait counter has to be cleared in `done`. A date in the past should come out as no wait at all; I still need to confirm that in the Retry-After parsing.

The tests need the loopback server to do two new things. It must send a Retry-After header. It must also give one-off answers for a path, in order, before its standing answer. So the server gains a `retryAfter` field on `Response` and a `serveOnce` queue consulted first. The header writing is generalised so that Location and Retry-After are both optional lines, and the per-response logic moves into a helper that both paths share.

The first test should pin the wait handling:
- A page answered 429 with "0", then 503 with a past date, then 200, is found after 3 requests.
- A page that always answers 503 with "0" is asked 4 times (the first request plus 3 waits) and reported as 503.
- A 429 without Retry-After is asked once and reported as 429.

The second test should pin the halving. It uses 7 pages. Page 0 first answers 429 with a zero wait, pages 1 to 5 hang, and the request timeout is short. When page 0 and page 1 are answered, exactly 7 requests should have been made: six at first, then page 0 again. The seventh page must wait until fewer than 3 requests are under way, and it should be asked exactly once. That relies on the scheduler reading `requestsAtATime` afresh each time, which I believe it does but will check.